The progress window shows minutes played, best scores and recently missed words, but it cannot tell a grown-up which words a child has actually learned or which ones keep tripping them up. Per-word learning state is now being recorded alongside answers, yet nothing reads it back. Grown-ups want to see, for each subject, how many words are learned versus merely met. They want a list of words the child keeps missing, meaning 3 or more of the last 5 answers wrong. They also want a per-word CSV export for spreadsheets. A file that has not been upgraded yet must still open and show nothing learned.

Today the reading side of the answer database only deals with raw answers. It can export one CSV row per answer, count missed words over a time window, and so on. The answer log has started keeping a word_states table next to answers: it records each answer into it, deletes from it when a player is cleared, and opens the file at startup so the file gets upgraded early. The history reader still has no way to query that table. So the progress window's new Learned/Met columns and its "Keeps missing" area have no data source. That gap is the need here.

I'll add four readers to the history class. The first is wordStates(player, subject). It returns the player's word states for one subject by delegating to WordStateTable::load, so the parsing of rows into WordState lives in one place, shared with the writer. If load fails, which is what happens on a file not yet upgraded, I clear the result and return empty. That matches the promise that an old file means nothing learned, rather than a warning or a partial result.

The second is subjectWords(player), and I push its counting into SQL. It groups by subject, counts all rows as "met", and sums box >= WordState::TopBox as "learned", with TopBox bound as a parameter rather than written into the query text. Loading every state and counting in C++ would also work, but it would duplicate the rule for per-subject grouping. I need to check that learned() really means box >= TopBox. Otherwise the table and the CSV's learned column would disagree.

The third is keepsMissing. The "3 of the last 5" rule belongs to WordState::keepsBeingMissed, and I don't want to restate it in SQL. So I filter only on recent <> 0 in the query, ordered by last_at descending. For each row I build a WordState with recentMisses set and ask it. The misses count is the popcount of the recent bitmask, so I need <bit> and an unsigned cast. That popcount is only right if recentMisses is a bitmask limited to the last five answers, and that needs a look in the WordState header. I then stable-sort by misses descending, so ties keep the most-recent-first order, and cut to the limit. The query can't apply LIMIT itself because the filtering happens afterwards.

The fourth is exportWordsCsv, which follows the existing exportCsv. It writes a UTF-8 BOM and a CRLF header. It left-joins players so a missing name becomes an empty string, formats last_at as local "yyyy-MM-dd HH:mm:ss", and runs every free-text field through csvField so a word can't be read as a formula. Learned and keeps-missing come from the same WordState predicates. On a query failure it logs a warning and returns false. On a pre-upgrade file the query fails and the export reports failure, which I think is acceptable.

Tests should cover several cases. On an old-schema file, wordStates comes back empty and does not fail. The learned counts in subjectWords agree with learned() exactly at the TopBox boundary. keepsMissing excludes a word with 2 misses in 5, includes one with 3, orders by miss count with ties by recency, and respects the limit. The CSV escapes a word starting with "=" and uses "yes"/"no" correctly. Clearing a player removes their rows from every reader.